A query with ORDER BY puts blank values in a different place depending on the backend. SQLite and the cursors put blanks first when ascending and last when descending, and the Postgres backend does the reverse. The same query should return rows in the same order on every backend, matching the cursors.

PgBackend::translateQuery already rewrites the parts of shared SQL that Postgres reads differently from SQLite: quoted names, LIKE, IS. Blank ordering is another such difference, because this server sorts nulls the other way round. I plan to rewrite the ORDER BY list rather than change the callers' queries. For each item at top level, I add NULLS FIRST, or NULLS LAST when the item ends in DESC. An item that already ends in NULLS FIRST or NULLS LAST is left as it is.

The split has to skip commas inside parentheses and quotes. The list ends at LIMIT, at OFFSET, or at the parenthesis that closes a subquery. Otherwise the suffix would land after LIMIT or inside an expression.

The test uses two ledger rows, one with a blank date, and checks three cases. A plain multi-column order puts I2 first. A parenthesised item with DESC puts the blank last. A list followed by LIMIT 1 still returns I2. The test runs on every backend, so SQLite shows the expected order and Postgres has to match it.